Several presenter tests spend real seconds sleeping. The acquisition-retry tests wait one real second per refused acquisition, and the one that checks that the tenth refusal is the last takes about ten seconds. The present-loop tests for a dead waitable and for a frame stuck on the GPU sit through one-second waits and a 2.5-second GPU delay. The suite is slow, and the slowest test is named after its duration. These tests should check the same timing behaviour, including elapsed-time bounds and counts, without waiting in wall-clock time. The production program's timing should stay unchanged.

Right now the present loop reads time directly from platform::steadyNowNs. A free secondsSince helper does the same, and the loop gets its pace timer from platform::createHighResolutionTimer. The tests measure elapsed time the same way. The present-loop fixture takes std::chrono::steady_clock before and after presenter->run. The stuck-GPU test stamps each recording with platform::steadyNowNs, and its fake GPU thread sleeps 2500 ms. Each one-second wait in the presenter's timing code (fence waits, waitable time-outs, the acquisition retry sleep) is a real wait. A test that wants to see five time-outs or ten retries has to sit through them.

The fix is to make the presenter's idea of time injectable. PresenterImpl gets a PresenterClock pointer that defaults to platformClock(), so production behaviour stays unchanged only if that platform clock is a faithful wrapper. That still needs a look. PresentLoop caches clock_ from im_.clock in its constructor. It uses it for runStart_, the pace timer, loopTop, the before and frameStart stamps, and secondsSince, which becomes a const member so it reads the same clock. I prefer this to only shortening the waits under a test flag. Shorter waits would change the behaviour the tests are meant to pin. A virtual clock keeps the one-second and five-second logic intact and only makes the waiting free. The waits in previousFrameRetired and in the acquisition retry also have to go through the clock. I still need to confirm that every wait on the fence event, the waitable and the retry sleep routes through PresenterClock and not straight to the platform. Otherwise virtual time would not cover it.

On the test side, the present-loop fixture owns a test::VirtualClock and offers useVirtualTime(), which points presenter->im->clock at it. RunOutput.seconds is then measured on whatever clock the presenter uses, so it stays consistent in both modes. The dead-waitable test and the stuck-GPU test switch to virtual time. The stuck-GPU test needs care. Its GPU thread must release the held signal 2.5 s later in virtual time, not real time. Otherwise the presenter's virtual one-second wait would give up instantly and the frame would stay stuck in real terms. So the thread polls virtualClock.nowNs() against a due time with 1 ms real sleeps. That relies on virtual time advancing as the presenter waits, and recordedAt also has to come from virtualClock so the spacing assertions stay meaningful.

In the init tests, the fixture gains a virtualTime flag and a VirtualClock, and measures seconds on the presenter's clock. AcquisitionRetriesEverySecondUntilItSucceeds loops over three failures in virtual time and one failure on the platform clock. That way the real path is still exercised once, at the cost of a single real second. The elapsed bound generalises to failures minus 0.05. The ten-refusal test drops its _Takes10s suffix and runs virtually. The loop re-scripts and re-inits inside one fixture, so init() must tolerate being called twice. The release count and acquireCalls also need to reflect only the current round, which probably means the display reset inside init handles it. I'll verify that.

The tests should keep pinning what they did before: the exact counts of failed acquisitions and acquire calls, the order of log lines, elapsed seconds at or above the number of one-second sleeps, one release on teardown, presentErrors and waitTimeouts in the report, and that a stuck frame is retired before its allocator is reused. All of these should now hold in virtual time without real waiting.